The trim and crop dialogs each build the same frame by hand: the page control on the left, a column of controls beside it, and a "&Default", "Ok", "Cancel" row below. Any tweak to that frame has to be made twice, so the two dialogs can drift apart. Both should share one definition of the frame and keep looking and behaving exactly as they do now.

Right now both the TfrmTrim and TfrmCrop constructors call MakeDefaultOkCancel. Each renames Ok and Cancel with setText, puts `pages` (stretch 1) and the `right` layout in a QHBoxLayout, and stacks that over buttons.Row in a QVBoxLayout on the dialog. The two blocks are the same line for line. I'll move them into one free function in the shared player/preview helper file, next to FormatPlayTime and ShortSourceName. The header already holds FormatWholeSeconds, and both dialogs probably include it. The function takes the dialog, the page widget and the right layout, and returns the TDefaultOkCancel so callers can still assign btnDefault, btnOk and btnCancel.

Returning the struct is better than setting members, because the two dialogs own different member fields. For the header to expose the return type, it needs DialogButtons.h. The source file needs QHBoxLayout, QVBoxLayout, and QPushButton for setText. The order of construction doesn't change. Ok and Cancel still get renamed right after MakeDefaultOkCancel, before any of the dialogs' connect calls. The dialogs may no longer need their own box-layout includes, which is worth a look. A test should check that both dialogs still show the pages next to the right column, with buttons labelled "Ok" and "Cancel" below.